Closing or destroying the praise window freezes the program while a picture is still being decoded. The destructor waits until the loading thread is done, and a large or slow JPEG can take seconds. Starting the praise anew while a decode runs has a similar problem: the new picture waits behind the old one. The window should close at once, and a new start should show its own picture without waiting for the old loading. Pictures should also be decoded no larger than the screen they appear on, so that no time or memory goes to pixels nobody sees.

Today TForm16 owns a private QThreadPool with one thread. Each init cancels the previous loading by setting the old shared flag, then queues a new job on that pool. With a single thread, the new job sits behind the old one until the old decode notices the flag or finishes. The destructor sets the flag and calls waitForDone, so closing the dialog blocks the GUI thread for as long as the decode takes. Cancellation only helps if the decoder checks the flag often enough, and a slow or crafted file may not. The core problem is that the form makes its own lifetime depend on work it does not need to wait for.

The lambda already captures the promise, the job and the shared cancel flag by value, so the work does not depend on the form. I can drop the pool and the wait. Each init reserves a thread on the global pool and starts the job there, so a cancelled loading keeps running alongside the new one rather than in front of it. Plain start() on the global pool could queue the new job behind cancelled ones when the pool is saturated. Reserving a thread avoids that. The destructor only sets the flag. The application, or a test, waits on the global pool at exit.

For testability I make the work itself a replaceable std::function, the Loader, defaulting to praise::loadFirstPicture. The lambda captures a copy of it, so a later setLoader or the form's destruction cannot change the running job. A substituted loader might throw. Since the promise must always finish, I catch everything and report the result as cancelled. While configuring the job, I fill limits.shownAt from the parent's screen, or the dialog's own, in device pixels if it is still empty. I hand the same pixel, scan and size limits to FEJpeg1 so that re-decoding after an option change stays within them. The destructor comment and the header documentation need to describe the new behaviour.

The test should install a loader that blocks on a semaphore, call init, then call init again with a normal loader and check that the picture appears while the first loading is still blocked. Then it destroys the form under a watchdog that releases the blocker after a long timeout, so a regression cannot hang the run. It should assert that destruction did not wait and that the first loading saw the cancel flag set.